lvlim-plan writes nothing to standard output until the whole sample-size search has finished. On a wide range such as --n=3:100001 this can take a long time. Someone reading text or CSV through a pipe sees nothing in that time, and if they press Ctrl-C they lose every row already computed. Text and CSV rows should reach standard output as each one is computed, flushed right away, so that an interrupt leaves the finished rows intact. If the output can no longer be written, the search should stop. JSON can still be written as a single object at the end.

Today the program's run function calls lvlim::sample_size with a callback only when stderr is a terminal, and that callback only draws the progress line. All formatting happens afterwards. Text is written by write_text with the complete SampleSize, and the output is flushed once through emit. A pipe therefore gets nothing until the very end, and a SIGINT in the middle discards every row. The library already invokes the callback for each row as it is computed, counting from 1, in computation order: the grid in increasing n, then the bisection. So the information is there, and the program just needs to use it.

I'll always pass a callback, not only on a terminal. For text and CSV, the header goes out first and is flushed, so a failure to write even that gives exit_error. The text writer splits into write_text_head and a per-row writer, and CSV gets matching head and row functions. Each row is written and flushed inside the callback. If the flush fails, the callback throws a small OutputLost value. The library test says an exception from the callback ends the search there, and run catches it and returns the write error instead of continuing to compute for an output that is gone. JSON stays as it is, a single object written at the end, because streaming part of an object would not parse.

The progress line gets more complicated because stdout can be the same terminal. Before writing a row, the callback erases the line with "\r\x1b[K", and it redraws the line afterwards. Per-value messages for a row also belong with that row, so I'll print them to stderr in the callback, prefixed with the n, instead of after the search. The final erase stays.

One consequence I have to accept: streamed rows come out in computation order, not sorted by n. Buffering to sort them would defeat the point. The documentation will say that rows follow the order computed, grid then bisection, and that the text report ends with the sample size. The existing CSV-versus-JSON test compared rows by position. It now needs to check that the CSV order really is unsorted for a search that bisects, then sort the CSV rows by n and compare them with the JSON rows one by one.

The new process test should show that streaming actually happens, and it should not depend on timing. I'll fork, connect the child's stdout to a pipe, and exec with --gsd=1.5 --expected-ratio=1.01 --n=3:100001 --format=csv. I read the header and a first row beginning "3,,". Then waitpid with WNOHANG must return 0, meaning the child has not yet exited and so is still computing. Then I send SIGINT and require that the child was terminated by SIGINT. Every line still in the pipe must be a complete row, with three commas and ending in a newline, and none may start with "100001,". If output were written only at the end, every row, including that last grid point, would already be there when the first could be read.

The touched test files also get reformatted to the project's wrapping style. Those are layout changes only, and the runs and expected values stay the same. I need to add the includes for fork, waitpid and signals.